Rendering with the Qt canvas is slow when charts carry many short labels and thick lines. Measuring and drawing digits and letters goes through full text shaping every time, and wide solid pens are stroked slowly. Labels and wide lines should render noticeably faster, with the same output.

Today every textWidth call builds a QString and asks QFontMetrics::horizontalAdvance. drawText with no escapement goes through the painter's ordinary text path, so each short numeric or letter label gets shaped. maxCharWidth also queries metrics_->maxWidth() on every call. For plain printable ASCII, shaping is wasted work. So when the font changes I cache the max char width, and on first use I build a QRawFont once and look up glyph indexes and advances for characters 32 to 126 into fixed arrays. Text is then measured by summing advances and drawn as a glyph run. Both begin() and setFont now funnel into one fontChanged() that clears the cache. The cache is built lazily, and it falls back to the shaping path when a byte is outside 32–126, when the raw font is invalid, or when the glyph count does not match. Non-ASCII UTF-8 therefore still gets proper shaping.

Wide solid lines in Copy mode are drawn as the filled rectangle their square caps make, because filling a convex polygon is faster than stroking a wide pen. A zero-length segment needs a default direction so it still fills a square. I save and restore the painter so the pen and brush state survive. Tests should check that textWidth matches horizontalAdvance for ASCII labels, that non-ASCII text takes the fallback path, and that the cache resets after setFont and after snapshot(). They should also check that wide lines, including zero-length ones, cover the same pixels as the stroked version.